lingrid-tool's entry point has fallen behind the rest of the tool. It cannot report its version. It does not reach the new pretranslate and memory commands. Its help text omits XLIFF 2.0 and the new import options. An argument that is not valid UTF-8 is quietly decoded into a different file name, so the tool may act on the wrong file. Errors found inside a file should be reported as "FILE:LINE:COLUMN: reason", so editors and scripts can jump to the spot. Arguments that would name the wrong file should be refused as bad usage.

Today `Arguments` decodes each `argv` entry with a system `QStringDecoder` and appends whatever comes out. It sets `ConvertInitialBom` so that a leading U+FEFF survives, which `QCoreApplication::arguments()` would drop. The gap is bytes that are not valid in the system encoding. The decoder replaces them, and the resulting QString later goes through `QFile` as a different byte sequence. The command then reads or writes a file the user never named, with no warning. That is worse than failing.

I want to refuse such an argument up front. The test I'll use is a round trip: re-encode the decoded string with `QFile::encodeName` and compare it with the raw `argv` bytes. This is exactly the conversion that happens when the name reaches the file system, so a mismatch means the file could not be reached. An alternative would be to carry raw bytes through to the commands. But every `Run*` function takes a `QStringList`, so that would spread far for a rare case. The round trip should also leave the BOM case alone, since U+FEFF probably re-encodes to the same three bytes; that needs confirming. On a mismatch, `Arguments` returns an empty optional and the offending text through an out parameter. `main` prints a message naming it and returns 2, matching the usage-error code. The text shown will contain replacement characters, which is fine; it only needs to point at the argument.

Second, errors. The data layer throws `ELingridError`, which may carry an optional `TFilePlace` with `FileName`, `Line`, `Column` and `Reason`. The commands should print these uniformly, so I'll add a `PrintError(const ELingridError&)` overload beside the QString one and declare it in the commands header with a forward declaration of the class. An error without a place prints as "lingrid-tool: message". A place with `Line` 0 has no position, so it prints "FILE: reason". Otherwise it prints "FILE:LINE:COLUMN: reason", the way compilers do. I'll chain `.arg` calls one at a time for the numbers rather than a multi-arg call, so the integer overloads format them.

Third, `--version`. It prints "lingrid-tool " followed by `LINGRID_VERSION` and exits 0. It is checked right after `--help` and before any command. The macro must come from the build; I still need to check that the tool target defines it, or this won't compile.

Then dispatch and documentation. `Run` gains branches for "pretranslate" and "memory" that call `RunPretranslate` and `RunMemory`, declared in the header. The usage text needs the following updates:
- export accepts `xliff2`;
- import takes an optional `--format`, plus `--from`, `--target-lang` and `--include-drafts`, and stores only finished targets;
- there are lines for pretranslate and the memory subcommands (fill, import, export, stats);
- the exit-code paragraph says pretranslate and memory also give 3 for an unreadable input.

I need headers for `QFile`, `<optional>` and the error class.

Tests should pin down several things:
- `--version` prints the version line and exits 0.
- An argument holding invalid UTF-8 bytes exits 2 with the UTF-8 message, and no file is touched.
- An argument beginning with a BOM is still accepted and names the file it spells.
- "pretranslate" and "memory" no longer fall through to "unknown command".
- A parse error inside a language file comes out on stderr as "path:line:column: reason", and a file-level fault without a line as "path: reason".